Writing a GIF checks every pixel's palette index against the palette with a plain byte-by-byte maximum, and this is slow on large pictures. The check should be faster, and it must still refuse a stray index wherever it lies in the picture.

Today CheckPicture runs std::max_element over all of g.Indices and compares the result with the palette size. I want a cheaper test for the common case. ORing the indices eight bytes at a time through a uint64_t gives a value that is at least every index. The tail bytes that do not fill a whole word get ORed into it one at a time. If that OR is below Palette.size(), every pixel is valid. Only when it is not do I fall back to max_element. The OR can overshoot, for example with indices 1 and 2 against a palette of 3, so the fallback has to stay. I keep the same failure message. The memcpy loads avoid alignment trouble.

The test should cover widths that leave different tails: 1, 7, 8, 9 and 17, three rows each. It uses a three-colour palette filled with index 2. It puts a 3 at every position and expects EHueError. Then it puts a 1 there instead and expects no throw. Since 2 OR 1 is 3, which is not below a palette of three, that second case exercises the fallback path.